Several source files no longer match what the project's formatter produces. Some lines run past the column limit, some calls are broken across lines where they fit on one, and the Qt includes in the flood benchmark are not in alphabetical order. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which buries real edits in unrelated noise and makes a formatting check hard to keep green. Bring the whole tree in line with the formatter's output, with no change in behaviour, printed text or program arguments.

The flood benchmark still has layout the formatter would rewrite. Its include block lists QProcess and QSet ahead of QElapsedTimer and QFile. Several calls run past the line limit: the `m_process.start` call that passes `--home`, `--bind 127.0.0.1`, `monitor --json --duration 600`, the "did not start watching" `fprintf`, the `printf` in `PrintMemory`, and the summary `printf`s in `BigReports` and `ManySendersOneFlood`. Other files show the same drift the opposite way. The `Settings` readers and writers break `profile()` onto its own line and put `.readString` or `.writeString` on the next, even where the whole call fits on one line.

The cause is plainly mechanical. The code is laid out differently from what the current formatting setup produces. The result is one consistent set of differences. Lines sit near the old wider width, includes go unsorted, and member-call chains stay split. Whatever the reason, the fix is to take the formatter's output exactly. Hand-tuning a few lines would only leave the next full run to make more edits.

So I run the formatter across the project and accept its output as is, not edit just this file. The linked files prove the point: the CLI's `RunUser` and `RunDb` messages, `PgServer::start`, the save-file chooser, `TfrmDM::GetLangFile`, `TFrmAlarmQuery::Button3Click` and two test files all shift the same way. Fixing only the benchmark would leave the tree inconsistent. It would also make the next person's formatter run touch those files anyway. For the long `printf` format strings, the formatter moves the first argument onto its own indented line rather than realigning after the opening parenthesis. That reads a little differently from before, but it is what the tool emits, and I keep it.

The risky parts are string literals and argument lists. Format strings that are already split into adjacent literals, such as the "(1) 20000 distinct 65000-byte reports…" and "rows kept: %d of %d…" messages, must keep their pieces byte for byte. That includes the exact spaces at the split points, so the concatenated text is unchanged. The argument lists must keep their order and count so that each `%d`, `%llu`, `%+.1f` and `%s` still lines up with the same value. The `m_process.start` argument list must stay the same strings in the same order, because the monitor is started with them. Reordering the includes is harmless here, since Qt headers don't depend on their include order. Still, a build confirms nothing relied on an earlier header pulling in a later one.

Nothing beyond whitespace, line breaks and include order should change. If the formatter wants to touch anything else, such as inserting or removing tokens, I'd treat that as a sign the configuration differs from what I expect, and stop to check before taking it. The formatter configuration itself probably needs a look too, to be sure the tree is formatted against the intended settings rather than a stale local copy.

As for testing, there is no new behaviour to pin down. The useful checks are that the project builds cleanly and the existing tests pass unchanged, including the device-menu and alarm-query tests whose layout moves. Running the formatter in dry-run or check mode afterward should report no differences anywhere in the tree. That check is the real guard against this drift coming back. Running the flood benchmark once more and comparing its printed lines with an earlier run would confirm the messages still read the same.